Today every paint of the Gantt chart writes each appointment's on-screen bar rectangle back into the model's records, and hit-testing reads those fields back out of the model. This makes the model depend on drawing: painting mutates data, and a picture cannot tell whether the data has changed since it was drawn. I want bar geometry to belong to the drawn picture, not the model. The model should stay pure data, and a kept picture should still be able to tell when it is out of date.

At present ganttLayoutBars takes a mutable GanttModel and stores barLeft, barTop, barWidth and barHeight into each GanttEintrag. When two bars in a row overlap, it halves the earlier bar's height and moves the later one down. GanttModel::entryAt then scans m_dates for the first bar whose rectangle holds the point. It skips zero rectangles and uses boxHolds, edges included. So the model mixes data with screen state. I am moving the rectangles into the layout pass, as pass.rects indexed by record, so ganttLayoutBars can take a const model. That leaves the model with no bar fields. entryAt and its boxhit include go, along with the entryAt test. Hit-testing probably moves to the scene side, and its first-hit, edge-inclusive, skip-empty rules still need a look there.

Once the rectangles live outside the model, the picture needs a way to know they are stale. I add m_revision. It is bumped in addMerkmal, addDate and clear, and in the non-const row() and date() accessors, since those hand out writable references. I also add m_generation, bumped only in clear, so rectangles computed for old appointments are never applied to new ones at the same indices. Bumping on every mutable accessor over-counts, but it is the only sure option without tracking writes. The public fields such as selectedDate are deliberately left out. Tests should read bars through the scene and pin down that each mutation changes revision and that clear changes generation.